Combo boxes and push buttons are sized wider than their captions need, leaving extra empty space on each side. The non-caption width reserved for them should match what the controls actually draw around their text, so layouts fit snugly at every DPI.

CaptionChrome returns the width a control adds around its caption text, scaled by dpi. Static controls get zero. Checkboxes get the menu-check metric plus six scaled pixels, and group boxes get sixteen. Combo boxes and push buttons, though, each reserve four times SM_CXEDGE: the combo box on top of the scroll-arrow width and two scaled pixels, and the push button as its whole allowance. A push button draws its caption inside its edges, so one edge per side is all it spends. Four edges double-counts and makes buttons and combo boxes too wide. Halving the term to two edges, one per side, is the fix. I'll keep it tied to SM_CXEDGE rather than a fixed pixel count so it still follows dpi, and add a short comment on the button case because the two-edge count is easy to "correct" back.

Callers that size controls from this value will now produce narrower widths. They still need a look in case they added padding to make up for the old excess. A test should check that, for WC_BUTTONW push buttons and WC_COMBOBOXW at 96 and a higher dpi, the result equals the two-edge formula. It should also check that checkbox, group box and static results stay the same.